Two CLI tests, the turn-printing one and the shift open/list/close one, each make their own cash box for administrator 1 and tear it down again through the same hand-copied setup and cleanup. Have one shared way to get such a box and remove it with its turns.

Right now the turns test and the print test each insert a row into tblRecPayCash and grant it to user 1 in tblRecPayCashUser. Each also arms a qScopeGuard that deletes the box's turns, its user link and the box itself. The reason for a private box is that the demo's turns are shared by the program's other tests. The code is the same except for the box name, and any later test that opens a turn would copy it a third time.

I'll make a small RAII class in the test support code, OwnCashBox, next to CliTest. Its constructor takes the Session and a name, inserts the box with the name as a bound parameter instead of a literal, and grants it to user 1. Its destructor runs the three deletes in the same order as before: turns, then user link, then box, so child rows go first. I'll delete copying, because a copy's destructor would delete the rows twice. It will expose id() and text(), since the tests pass the id on the command line as a string. This works better than a CliTest helper with a guard, because the box can live in the test body on its own. Both tests then become one line each, and their assertions stay as they are.